tmdump's report does not say which layouts a drawing has. The program's tabs and the command line's every-layout output do list them. The report should carry a "layouts" line naming the same layouts the tabs show: model space and each paper layout that holds a viewport, by their names in the drawing's code page. A drawing without layout records should read "none recorded: model space and paper space". With this, a report can be checked against what the program shows.

Today `CDrawingObject::BuildLayoutList` decides the shown layouts on its own. It walks the objects of the layout class, keeps "Model" and every paper layout whose block holds a viewport entity (through a local `blockHasViewport`), and falls back to the built-in "Modal"/"Paper" pair for drawings older than 2000. tmdump cannot reuse that, because it lives in the app's drawing object. I mean to move the selection into a toolkit call, `dbListShownLayouts`, that both the app and tmdump use. Then the tabs, the "/a -2" files and the report cannot drift apart. A second copy of the filter inside tmdump could drift. In the report, a drawing where the call lists nothing gets the "none recorded" wording, not the built-in names. Those names are UI text from `LookupText`, and a report should say plainly that there are no records. The names should come out in the drawing's code page as the tabs show them, including double-byte ANSI_936 and ANSI_1251 names.

The test I am writing uses two fixed cases. One is two_layouts_2000.dxf, which gives "Model, Layout1". The other is paper_r12.dxf, which gives the "none recorded" line. Beyond those, it covers every entry of a shared list of layout fixtures. Those fixtures have paper layouts with no viewport, or with viewports in only some of them, and names in those code pages. The same list feeds the window test, which compares tabs, layout files and the report, and the layouts unit test. So one table of expected names pins all three outputs, and each report has to contain the exact line, leading spaces included.